When a save is killed half-way, it leaves a hidden temporary file behind. At start the program cleans these up, but only in a few folders it knows: the settings and key store folders, its data folder and the folder of the last picture. A picture saved anywhere else leaves a half-written temporary there for good. Every such leftover should be removed at a later start, wherever the save was writing. A save still running in another instance, or one that has only just begun, must not be touched.

Today RemoveOwnStaleTemporaries builds a list of folders (fZorvTile->INIDir, fZorvTile->DefDir, ProgramDataFolder() and the store file's folder), removes duplicates, and clears old files named like ".name.mozaro~tmp~" plus sixteen hex digits from them. The existing test shows the rules: a temporary ten minutes old goes, one two seconds old stays because another instance may be writing it, and lookalike files such as ".notes.txt.mozaro-backup" are never touched. The gap is that only those folders are scanned. A picture saved to a folder that is not also the last picture's folder leaves its temporary there, and nothing ever looks for it.

The code itself suggests adding more folders to that list, but that only moves the problem. A person can save into any folder, and scanning the disk is out of the question. Instead, each save should leave a small record in a fixed place while it runs. The record is named by the temporary's digits and holds the temporary's full path, written with QFile::encodeName. At start, RemoveTemporariesOfKilledSaves goes through the records first. The old folder scan stays after it for saves whose record could not be written. The comment above RemoveOwnStaleTemporaries should say both.

Age alone is not enough to decide. An old save can still be running in another process, so the save needs to hold an exclusive flock on its temporary while it writes. The clean-up then skips any temporary it cannot lock, and keeps the record too. A temporary that is still young is also kept along with its record. A stale, unlocked temporary is removed and so is its record. A record whose temporary no longer exists is dropped, because a later save into that folder probably cleared it. Since the path in a record is only data, I want the clean-up to delete nothing unless the file name has the temporary's pattern and carries the same digits as the record. A damaged record must never cost anyone a file.

The writing side has to change as well. It needs to write the record before creating the temporary, hold the lock for the whole write, and remove the record once the rename has succeeded or the temporary has been discarded. That code and SaveRecordFolder() probably belong in the SafeFile platform code. I still need to check how it names temporaries today, so that the digits in the record really match.

For the test, the existing lambda that backdates a file moves out into a Leave helper that both tests share. The new test makes a temporary directory the settings know nothing about. It leaves four killed saves there: a stale one (120 seconds), a young one (5 seconds), a stale one whose file the test locks with flock, and a record whose temporary is missing and whose record is itself 120 seconds old. Then it starts and stops the program. It checks that the stale temporary is gone and the young and locked ones remain. It also checks that exactly the records ending in a2 and a3 are left. That pins down that the clean-up removes records only together with, or in the absence of, their temporaries.

The record folder probably lies outside the test's own directory, so the test deletes the two records it leaves behind; otherwise they would leak into later runs. The lock goes through the raw open, flock and close calls, which is why the test needs fcntl.h, sys/file.h and unistd.h. The lock is held only while the program runs and is released before the checks.